Closing an unlogged workspace writes every secondary index's entries into the manifest so the next open can skip a rescan. For large indexes that close needs far more memory than the indexes themselves. Each entry is first copied into the manifest's in-memory model, and the JSON text then grows by doubling, so the old and new buffers exist together while the text is mostly pairs. The wanted outcome is that a clean close produces exactly the same manifest text as today, with peak memory close to the live indexes plus one copy of the text.

Today `Database::flush` with `close_flush_` on an unlogged workspace builds the manifest with `IndexPlan::pairs()`. That probably goes through `SecondaryIndex::to_pairs`, which allocates a fresh `std::vector<uint64_t>` per key. `write_manifest_json` then walks `TableMeta::indexes` and writes each `PersistedIndex`. The only reservation it makes is for `cas_hashes_json`. Everything else grows the string by doubling. So at the worst moment the process holds the live indexes, a full copy of them as pairs, and two generations of a string that is dominated by those pairs.

The fix is to stop materialising pairs and to size the text once. I'll add an overload of `write_manifest_json` that takes, per table in `Manifest::tables` order, the live indexes as column/pointer pairs. `write_table` gets a pointer to that table's live list. When the pointer is non-null, it writes `"indexes"` straight from `index.map()` through a helper that mirrors the existing pairs layout. When the pointer is null, it keeps the old `t.indexes` path, so the one-argument overload is untouched. Flush then builds the manifest with `IndexPlan::no_contents()` and fills the live list from `catalog_.tables()`. I still need to check that this iteration order matches the order in which `build_manifest` lays out tables. The output has to be byte-identical, and both the table order and the per-table column order feed into it.

For sizing, I considered a counting pass that runs the real writer into a sink. That means touching `JsonWriter`, and it doubles the formatting work over the pairs. Instead I'll write the manifest once with an empty live set, which renders no `"indexes"` keys and is small, and keep its length. Then I add a per-index upper bound computed from the keys. The bound is a fixed overhead for the column plus six bytes per column character, and per key 8 bytes plus 21 per id. On top of that, the key kind adds a fixed 6, 28 or 56 bytes, or 12 plus six bytes per text byte (escape worst case), or 12 plus four bytes per blob byte. I still need to check the blob factor against how `write_value_json` encodes blobs. Over-reserving is cheap because untouched reserved pages cost nothing. Under-reserving only costs a reallocation, not correctness, but the bound should be a true upper bound. I release the small first-pass string before reserving.

Edge cases follow from that design. A live list shorter than `m.tables` falls back to a static empty list, so those tables write no `"indexes"` key, just as a table with empty `t.indexes` does today. A table with no live indexes also omits the key. An index with zero keys still writes `{"column":…,"pairs":[]}`, and I should confirm the pairs plan produced such an entry too, or the two texts diverge. The pointers in `LiveIndexes` borrow from the catalog, so nothing may mutate the indexes between building the list and writing.

Alongside this, the header declares `LiveIndexes` and the new overload and includes `storage/secondary_index.h`. I'm also moving the field-name tables (`kTableFields`, `kManifestFields`, `kPersistedIndexFields`, `kBinIndexFields`) and the refusal wording passed to `json_struct_fields` into a shared `table/manifest_fields.h`. That way the reading code here and other readers of the manifest use one definition.

Tests should pin down that `write_manifest_json(m, live)` equals `write_manifest_json` of the same manifest whose tables carry `to_pairs()` of those indexes. They should cover multiple tables, multiple columns, every key kind, text needing escapes, large ids and a table with no indexes. A second check is that the returned string's capacity is at least its size from the single reservation, meaning the bound held, for adversarial keys such as long control-character text, maximal integers and long blobs. Finally, a round trip through `read_manifest_json` and reopening without a rescan should keep working.